When I type "cd name" on the command line and that name is not a directory in the current directory, the command simply fails with "Invalid directory". The directory tree already knows the subdirectories below the current one. In that case the command should look the name up there and go to the directory it finds. Only when the tree cannot help, or the directory it finds cannot be entered, should the error appear. This makes quick jumps into deep subtrees possible without typing the full path.

Right now ChangeDirectoryCommand resolves the argument with DirectoryChangeTarget, which unescapes, turns backslashes into "/" and resolves against the panel's directory. If EnterDirectory fails it shows "Invalid directory" with the resolved target and returns -1, and a comment marks the spot where a tree search was meant to go. The tree is reachable through the global g_treeHooks, so on that failure I can ask g_treeHooks.findDirectory with the panel's current directory and the argument. If it returns a path, I try EnterDirectory on that. The tree needs the user's raw relative name, not the resolved absolute path, because a resolved path would already include the base and lose what the user meant. So I split DirectoryChangeTarget. A new DirectoryChangeArgument does the unescaping and the backslash-to-slash conversion, and DirectoryChangeTarget becomes that plus ResolvePath. I also declare DirectoryChangeArgument in the header, and the behaviour stays the same for existing callers.

On failure there are two cases. If the tree finds nothing, the message still names the original target. If the tree finds a path but it cannot be entered, the message names that path, so the user sees what was actually tried. A successful lookup continues to the same cursor reset and Files panel type as a direct hit. Tests should cover three cases: a direct hit skips the tree lookup, a miss with a tree match enters the match, and a miss with no match reports the original target. Escaped backslashes in the argument must still come through correctly.